The weighing engine prints a receipt by itself when it commits a weighing that completes, meaning a single weighing or the second pass of a double one. It does this whenever the scale's automatic receipt printing setting is on and a receipt printer is attached to its environment. Receipt printing is a presentation concern and does not belong in the engine's commit path. The engine should only commit the weighing, report the result and signal that it was saved. Any automatic receipt should come from outside the engine, so the engine stays focused on weighing and is simpler to test.

Today `TWeighingEngine::CommitWeighing` computes a `completes` flag before saving. The flag is true when the weighing is single-kind or is awaiting its second pass. After a successful save, and only when saving is not disabled, the engine calls `m_env.Receipt->PrintReceipt(result.Status, true)`. That call needs four things: `completes` is true, `s.ReceiptAutoPrint()` is on, a receipt object is present and `result.Status` is positive. Here the status doubles as the weighing id. Because of this, the engine's environment has to carry an `IWeighingReceipt`, and the tests need a recording fake to watch it.

I want to drop that responsibility completely rather than guard it further or move it behind another flag. The engine already shows the success status message and emits `WeighingSaved`, which is the natural point for an outside caller to react. Once printing goes, `completes` has no other use in that function, so it goes too. The camera handling before it and the status message and signal after the save stay as they are. The `Receipt` member of `TEnvironment` is probably unused afterwards and can likely be removed. Whatever replaces automatic printing needs to be checked against how the scale's auto-print setting is honoured elsewhere, and that still needs a look.

In the tests, `TRecordingReceipt` and the station's `Receipt` member go away, along with the environment wiring for it. `SecondPassOfADoubleWeighing` no longer turns on `SetReceiptAutoPrint` or asserts on printed receipts. It should still pin down the rest of the second pass: the stored passes are {2, 2}, gross and tare are 7000, and the engine resets to a fresh first pass with id 0 that is not awaiting a second. The follow-up vehicle should still commit a first pass stored with passes {1}. The comment on that step changes to say the next vehicle starts a first pass, not that it gets no receipt.